When the main frame of a page loaded over https is redirected to a plain http address, the page follows the redirect, so the session quietly drops from https to http. Such main-frame redirects should be refused. Ordinary loads, link clicks and subframes should behave as before.

Right now `WebOnlyPage::acceptNavigationRequest` ignores the navigation type. Apart from the one-shot inline data load from `showProgramNote`, it just returns `mayLoad(url)`. It has no idea where the main frame currently is, so it cannot tell an https-to-http redirect apart from any other load. I'll track the last accepted main-frame URL in a new member, `m_mainFrameUrl`, declared in the header. It gets updated both when the data URL from `setHtml` is accepted and when any main-frame request passes. Only `NavigationTypeRedirect` from an https page to an http target is refused.

A user clicking a link to http stays allowed, because that is a deliberate navigation and not a silent hand-off. Subframes return early: the engine probably already keeps plain http frames out of an https page, and a frame's URL must not overwrite the main-frame record. The `mayLoad` check still runs first. After a program note is shown, the tracked scheme becomes "data", so a later redirect to http is not blocked.

Tests should cover these cases:
- An https main-frame redirect to http is rejected.
- An http-to-http redirect passes.
- An https-to-https redirect passes.
- A link click from https to http passes.
- A subframe redirect is unaffected.
- A `mayLoad` rejection still wins.